The GStreamer driver now hands its pictures to a real video sink instead of pulling frames into a widget we can grab. Its tests therefore need to judge what the screen actually shows, the way the mpv surface test already does. Today the screen-checking helpers exist only inside the mpv on-display test, so any other driver test would have to copy them. They should be shared so every driver is checked the same way.

The mpv on-display test keeps its own helpers in an anonymous namespace. haveDisplay reports whether CINEVAN_TEST_DISPLAY is set, because the offscreen platform has no native windows. shownOn grabs the screen area under a widget, so the engine's own window is included. mostlyBlack samples every eighth pixel and counts anything below gray 24 as dark. showsPlayingMovie polls every 120 ms for up to 8000 ms until the picture is not mostly black and differs from the previous grab. ClickCounter counts mouse presses. None of this is tied to mpv. With GstOpening now building its sink through GstVideoOutput rather than an appsink, GstVideoSurface::grab can no longer be trusted to show what the user sees. The ffmpeg comparison test that relied on it is going away.

Rather than copying these helpers into a GStreamer test, I move them into a header, tests/playback/mci/VideoOnScreen.h, under the existing cinevan::test namespace. The mpv test then includes it and keeps its tests unchanged. Because the helpers will sit in a header included by several test files, they probably need to be inline, or the header needs a matching source file, to avoid duplicate definitions. I also need to check that the header pulls in what the helpers use, such as QDeadlineTimer, QTest, QScreen and QImage. The mpv test's own includes may then be able to shrink.

No new assertion is needed for this move. The mpv tests should behave exactly as before, still skipping when no display is set. The GStreamer on-display tests that follow can then use showsPlayingMovie with the same thresholds.